When video packets go missing, the export should treat it the same whether a frame is cut short or one or more frames vanish entirely. In both cases the damaged or missing frames and everything up to the next key frame should be dropped and counted as lost. Whole missing frames should be counted by their timestamps, so lost-frame statistics stay truthful.

The test VideoAfterALossWaitsForAKeyFrame only drops the last packet of frame 12 in a 30-frame, two-packets-per-frame stream. It expects 22 frames out (0..11 and 20..29), 8 lost, and the packet pushed at index 2 * 12 to carry sequence 2 * 20. That covers a frame cut short. It does not cover whole frames disappearing, where no partial frame is left to notice. In that case the gap probably shows only as a jump in sequence numbers and timestamps. How many frames were lost then has to be worked out from the timestamp gap, measured against the shortest step between frames, and the exporter's handling of this still needs a look.

I turn the test into a small table of cases, each under SCOPED_TRACE, and keep the same expectations for both. The existing case erases one record at 2 * 12 + 1. The new one erases four records from 2 * 12, which removes frames 12 and 13 whole. The totals must match exactly: the two vanished frames count toward the 8 lost alongside 14..19, which are dropped while waiting for the key frame at 20. This guards against both undercounting the loss and resuming before a key frame.